Creating a new profile whose name is too long for the file system goes badly today. The name is checked only for characters that could leave the profiles directory, so a long name takes a slot in the profile list and only fails later, when a file such as "<name>.profile", "<name>.files" or a temporary file during a save exceeds the file-name limit. A new profile name should be limited in bytes, not letters, so that all its files fit. A name that is too long should be refused with the usual bad-file-name error, and neither the list nor the disk should change.

Right now basSaveProfile checks gProfileName against basProfileNameIsSafe when the selector names a profile. That check covers only empty names, "." and "..", slashes, backslashes, control characters and 0x7F. Length is never looked at. On the "NEWPROFILE" path the code goes on to default the profile and record it in gProfileNameList, then writes the files. A name near the file system's name limit can pass every check and still have no writable files, because the profile's files carry suffixes, and the temporary names used during a save are longer still. The failure then shows up late, after the list has already changed.

I want one place that knows the limit. basMaxProfileNameBytes asks pathconf for _PC_NAME_MAX on gProfilesDir, using "." if that is empty and NAME_MAX if pathconf gives nothing useful. It subtracts kProfileFileSuffixReserve, which covers the longest suffix including the temporary names, and returns 0 instead of underflowing. basProfileNameFits compares name.size() with that value, so UTF-8 letters count by their bytes. Hard-coding 255 would be simpler, but the limit belongs to the file system where the profiles live, so asking pathconf is the honest source. I put the check in basSaveProfile itself, next to the existing safety check and before the ssNewProfile branch does anything. It raises the same raiseBadFileName error, so callers see a familiar failure. I only apply it to ssNewProfile. Existing profiles were already written, and refusing to save them would be worse. The reserve constant and the two functions need declarations in a header, and <climits> is needed for NAME_MAX.

The edge cases are the exact boundary and multibyte text. A name of exactly the maximum must fit and one more byte must not. A string of two-byte letters that stops at or just under the limit must fit, and one more letter must tip it over. The reserve also has to be large enough in practice. Whether it really covers every temporary name the save code makes still needs a look in the writer.

The test should compute the limit with pathconf itself and tie basMaxProfileNameBytes to nameMax minus the reserve. For the longest allowed name it should save the profile, the global settings and both lists, check that no message was raised, and check that the directory holds exactly global.settings, .dir, .files and .profile. It should also confirm the profile loads back. Then, with one byte more, it should expect exactly one prompt reading "Bad file name or number(52)" from basSaveProfile, an empty next list slot, and the same directory entries as before.